Each piece of run-wide state lives in its own global accessor: the logged-in user, the print switches, and probably the current cash period. Windows read them in scattered ways, and it is easy to end up working on a stale copy. All of this should be reachable from one session object that every window reads and updates in place. The main window should use that object for the user banner and the print switches, and tests should reset state through it.

Right now Main_Form reads the logged-in user through Utilisateur_Courant() in Entrer() to fill the shop banner and user label. It reaches the print flags through Impression_Courante(), both when it seeds them from the checked actions in Creer_Menus() and inside each action's triggered lambda. Those are separate function-local statics, and the cash period probably has its own Exercice_Courant(). I want a single Session struct holding utilisateur, base, exercice and impression, returned by one Session_Courante(). Each part then has one owner updating it in place and everyone else reads the same instance. I prefer this to keeping the per-part accessors as thin wrappers, because the wrappers would keep the scattered entry points alive.

In this file the change is mechanical. I take Session_Courante().impression where Impression_Courante() was used and Session_Courante().utilisateur in Entrer(). The lambda keeps taking a reference each time it fires, so toggles still write into the live flags. The includes also change: Credit.h and Interlocuteur.h give way to Interlocuteur_Fenetres.h and Reglement_Form.h, and I still need to check what this file uses from them. Login's Entrer and the tests move to the new accessor. The tests should pin down that the switches read back through Session_Courante().impression and are written to Structure.ini, that the login fills Session_Courante().utilisateur, and that Charger_Etat_Exercice sets Session_Courante().exercice.exercice_id to the latest period.